When a bitmap is rejected, the user only gets a generic "invalid bitmap" message, whatever the cause: a truncated file, an unsupported header size, a bad bit depth, a wrong compression, a zero width. This makes damaged files hard to diagnose. The message should name the offending header field and its value, or say where the data ends and how long the file claims to be. Separately, an RLE-compressed bitmap can declare far more pixels than its run data could ever cover. It should be refused before a large image is allocated.

Today every failure in the bitmap reader goes through a single `invalid()` that throws `msg::invalidBitmap()` with no detail. `readHeader` rejects an unknown `biSize`, an impossible planes-by-bitcount depth, an oversized `biClrUsed`, and a non-positive width or zero height, all with that same message. The cursor's truncation callback ignores the offset it is given. `ReadBmp` also uses the generic message when the file is shorter than the layout says, when RLE compression meets the wrong depth or a top-down height, when uncompressed rows don't fit `biSizeImage`, and when the compression value is unknown. Each of these checks already knows exactly what went wrong, so the fix is to carry that knowledge into the message.

I'll keep the bare `invalid()` for the missing "BM" signature and the pixel-count cap. I'll add an overload that takes a reason, plus a `badField` helper that formats a field name and value through `msg::fieldValueInvalid`, with an integer form so call sites stay short. The cursor callback will report `msg::dataEndsAt(at)`. A short file then says where its data ended, which means `readHeader`'s upfront length test can drop to just the two signature bytes and let the cursor report truncation precisely. For depth, the value reported is planes and bit count together, because the check is on their product. The two `biClrUsed` conditions merge into one, since they report the same field. Width and height are reported separately. For RLE, a wrong depth is reported on `biCompression` along with the bit count, and a top-down image is reported on `biHeight`.

The size check in `ReadBmp` becomes `msg::fileShorterThanDeclared(total, size)`. It currently also rejects a negative `headerAndTable` or `pixelBytes`. Before I drop those two conditions, I need to confirm in `layoutOf` that neither value can come out negative for a header `readHeader` accepts. If either can, the conditions stay with a fitting message. `kMaxPixels` leaves this file, and I'll take the shared limit from `codecs/Limits.h`, which the container code now also uses. I still need to check there that the value is unchanged.

The RLE problem is separate from the messages. Right now a small RLE file can declare huge dimensions under the pixel cap, and the full `Format_Indexed8` image gets allocated and filled before any run is decoded. Each two-byte run covers at most 255 pixels. So if `w * hh` exceeds `(pixelBytes / 2) * 255`, the runs cannot cover the picture and I refuse it with `msg::pixelsExceedData`. The arithmetic is done in 64 bits. This bound is deliberately loose for runs, but the end-of-line, end-of-bitmap and delta escapes skip pixels in a few bytes, so a valid file that relies on them can be refused. A tight bound would require decoding first, which is the allocation I'm trying to avoid.

Callers in the stream reader, the container head check and the PNG reader are moving to the same message helpers. These messages need to exist in `Messages`, and I should check that nothing parses the old text.

Tests should cover these cases. A file that is only "BM" plus a few bytes gives a data-ends message, not the generic one. An unknown `biSize`, a bit count of 3, `biClrUsed` of 257 at 8 bits, a zero width, and a zero height each name their field and value. RLE8 at 4 bits and a top-down RLE file are each refused with the field named. An RLE header claiming something like 10000×10000 with a few bytes of runs is refused before allocation. An unknown compression value is reported. A valid RLE file whose runs exactly reach the 255-per-pair bound still decodes.